Every tunable on the Flee component is declared twice, once in its Def with a default and again as a public m_-prefixed member on the component with the same default. Each property in describe() therefore has to be bound to both by hand, and any code can write to the live values. I want each setting and its default declared in one place, with outside code able to read it but not change it.

Right now Flee::Def declares foeName, startFleeingDistance, safeDistance, fleeTargetDistance, zigZagPauseRange and useZigZag. The component repeats each one as a public m_ member with the same default value. describe() binds each pair with bind<&Def::x, &Flee::m_x>. If one side's default or type changes and the other doesn't, nothing catches it. The public fields also let any caller change the tuning of a live creature. I'll move the tunables into a plain Settings struct and have Def inherit from both Component::Def and Settings. That makes Settings the single source of defaults. The component holds a private m_settings, and outside code reads it only through a const settings() accessor. In describe() I'll use rows.settings<&Flee::m_settings>() and then bind<&Settings::x>, which maps one member for both sides. I'm doing the same to Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram and RiderGrabber so they all follow one pattern.

m_zigZagAngle is runtime state, not a Def property, so it stays a separate private field. It gets a setZigZagAngle setter, because callers probably wrote the public field directly until now. buildStates, the two foeName warning logs and scheduleZigZag have to read m_settings instead. Anything else that touched the old public fields, such as tests or other components, still needs a look. A test should check that each Def value reaches settings() after init, including a null foeName. It should also check that the zig-zag delay stays within zigZagPauseRange.